The summary report keeps every hourly dry-bulb temperature and enthalpy in memory so that it can sort them and read the 0.4 %, 1 %, 99 % and 99.6 % design values. Memory therefore grows with the input, and a very long series of hours can exhaust it. The summary should run in memory that does not grow with the number of hours. It should still print the same minimum, mean, maximum and design values for data given to three decimals. A malformed --soglia should also say why it was rejected instead of failing silently.

Right now `Riepilogo::aggiungi` appends `s.t` and `s.h` to two vectors and keeps only running sum, minimum and maximum for x. `righe` copies both vectors, sorts them, and takes the minimum and maximum from the ends and the mean with `std::accumulate`. The free function `quantile` then interpolates linearly between sorted neighbours at position q·(n−1). All of this is exact, but the storage is proportional to the hours, and the extra copy for sorting doubles it. The quantiles are the only reason to keep the values. Min, mean and max need no history at all.

For the quantiles I want a counting structure. I'll add an `Istogramma` over a fixed range with one counter per thousandth, stored as an integer step from `m_primo` to `m_ultimo`. Weather data is typically given to at most three decimals, so such a value lands exactly on a step, and the result matches the sorted vector. Any other value is at most 0.0005 off. A flat array over the whole enthalpy range would be large, so the counters live in blocks of 1024 steps, each allocated only when a value first reaches it. A few degrees of spread then costs a few kilobytes, and the worst case is 8 bytes per step. For bounds I'll use the existing state limits `t_minima_stati`/`t_massima_stati` for t, and a new range of −100 to 1000 kJ/kg for h. I could have kept a streaming quantile sketch instead, but that would give approximate answers even for clean input. The histogram keeps the old numbers.

`valore_di_rango(r)` walks the blocks, accumulating counts until they pass r, and converts the step back by dividing by 1000.0 rather than multiplying by 0.001. That way the result is the double nearest the decimal as it was read. `quantile` reproduces the old formula exactly: it takes ranks floor(pos) and floor(pos)+1, and returns the lower one when the next rank falls past the count. It costs two walks per quantile, eight quantiles in all, which is fine.

There are edge cases at the boundary. A value outside the range counts at the nearer limit, and the comparisons must come before `llround`. Otherwise a huge value would overflow the integer conversion, so I compare against the limits first and round only inside them. Since clamping would distort min and max, those no longer come from the sorted data. A small `Estremi` array keeps minimum, sum and maximum for t, x and h in that order, seeded on the first hour. The hour count becomes `m_ore`, and `ore()` and the early return in `righe` use it. With zero hours `righe` still returns before any quantile is taken, so `m_quanti - 1` never underflows.

Other pieces have to move along. The input type becomes `StatoCompleto` in `aggiungi` and `valore_di`. `soglia_da_testo` now returns an `Esito<Soglia>` carrying a `Causa::dati` error that quotes the text and lists the accepted names t, ur, x, h, tbu, tr. Its callers need a look to pass that error on. `<numeric>` is no longer needed here, and the header needs `<cstdint>`, `<memory>` and the esito header.

Tests should check several things:
- Quantiles from the histogram equal the old sorted-vector interpolation for a series of three-decimal values, including negative temperatures and the ends q = 0.004 and 0.996.
- A single hour gives that value for every quantile.
- An enthalpy beyond 1000 or below −100 is clamped in the design values while the printed maximum and minimum stay exact.
- Counts and means are unchanged.
- `soglia_da_testo` produces the new message for a missing '=', an unknown name and a non-finite value.